Every CUDA renderer (PrepDebayer, LuMa3d, LuMaTaLu, Debayer) repeats the same transform-renderer boilerplate: its own configure, its own owned configuration object and accessor, default buffer-size answers, and a no-op temporal reset, all spelled out with long SDK type names. The copies can drift apart and make each renderer hard to read. Move the PrepDebayer renderer, along with the others, onto one shared CUDA renderer foundation. It should declare only what is specific to it: its access policy, output size, per-frame table staging and the render itself. Observable behaviour must stay the same.

Today PrepDebayerRendererCuda implements Common::ITransformRenderer directly. It declares configure, getInputAccessPolicy, getIntermediateBufferSize, getOutputBufferSize, getExtraBufferSize, updateFrame, renderSample and resetTemporalState. The header comment on resetTemporalState says it gives Result 10 because the renderer keeps no state from frame to frame. The renderer owns a std::unique_ptr<PrepDebayerConfig> m_config and reaches it through a private config() accessor. Each of the other CUDA renderers carries near-identical declarations and the same owned-config pattern. That duplication is the need here. Only the access policy (1 with crosstalk correction, 0 in place), the output size, the table staging in updateFrame and the kernel launch in renderSample actually differ for PrepDebayer.

I'm deriving from CudaRendererBase<PrepDebayerConfig, TransformKind::PrepDebayer>, the templated base the sibling renderers move onto as well. It owns the configuration, implements configure, and supplies the defaults, plus short aliases such as MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. Those aliases collapse the long updateFrame and renderSample signatures. A plain non-template intermediate class would still force every renderer to hold and downcast its own config. Templating on the config type and the transform kind lets the base build the right config and hand back a typed reference. LuMa3d needs extra work after configuring, so it overrides an onConfigure hook. PrepDebayer stages its tables lazily in updateFrame, so I don't think it needs that hook.

In this header, I drop m_config, config(), configure, getIntermediateBufferSize, getExtraBufferSize and resetTemporalState. I keep the getInputAccessPolicy and getOutputBufferSize overrides with their comments. The ITransformRenderer include gives way to the base's header. The <memory> include stays for the shared_ptr LUT devices. In the .cpp, every use of config() or m_config must switch to the base's accessor. The bodies I delete have to match what the base does. I still need to check that the old intermediate and extra sizes really were the base's defaults, and that the old resetTemporalState result equals the base's. If any differ, PrepDebayer has to keep its own override.

The delicate case is reconfiguration. updateFrame restages the tables whenever the configuration has not stored them: after a first push that failed, or after a new configuration. That check only works if the base's configure builds a fresh config object rather than mutating the old one, so that the stored flag resets. A configure that fails also needs a look. Before, PrepDebayer decided itself whether m_config was replaced or kept on error. Now the base decides, and that must not leave hasPendingTables reporting stale tables. The access policy and output size read the config, so they must still behave sensibly before configure has run, as they did before.

Tests should pin the outward contract. Configure with valid and invalid parameters must return the same results as before. getInputAccessPolicy must be 1 with crosstalk correction and 0 without. The output size must be storedWidth × storedHeight × 2 with correction and 0 without, and the intermediate and extra sizes must be unchanged. resetTemporalState must return the same result as before. Finally, a second configure followed by a frame must restage and upload the tables, with updateFrame returning true while they wait.